The mail settings tab crowds its checkboxes too low, and the CSV-guard option's label lists the characters = + - @. Users see raw symbols instead of a plain statement of what the option does. The label should describe the effect in words: values that are saved or copied will not become spreadsheet formulas. The three checkboxes should sit a little higher so the tab's layout stays tidy.

In BuildMailTab, three checkboxes stack under the auto-receive interval label at y=248: DelMailChk at 288, ByNameChk at 310, CsvGuardChk at 332, 22 pixels apart. CsvGuardChk's caption says that values starting with = + - @ are not turned into formulas when saving or copying. That is accurate, but it is hard to read and ties the label to one trigger list. If the guard logic ever covers more leading characters, the label would be wrong. I'll change it to "保存・コピーした値を表計算ソフトの式にしない", which states the purpose. The tooltip can still give detail, though I should check that its wording still matches the new caption.

I'll move the three boxes up by 12 pixels, to 276, 298 and 320, and keep the 22-pixel step. Since adjustSize sizes each box to its text, the shorter caption also narrows the last box. I still need to check nothing below y≈340 on MailTab depends on the old positions. A test can confirm the caption text, that CsvGuardChk is still checked by default, and that the three y values are in increasing order without overlap.